The default read size is 1 MiB, and that is large enough for a chunk and its trimmed copies to spill out of the CPU cache. Use a smaller default so a chunk stays cache-resident. Keep the trim-chunk benchmarks comparing the new default against the old 1 MiB size, so the choice can be checked.

Right now default_read_size is size_t{1} << 20, and the benchmarks csv_trim_chunk and text_trim_chunk each run with two arguments: default_read_size and size_t{1} << 17. I am lowering default_read_size to size_t{1} << 18 and adding a comment saying it is meant to keep a chunk and its trimmed copies in the CPU cache. That leaves the benchmark's second argument at 1 << 17, which is only half the new default. The more useful comparison is against the old 1 MiB value. So I am changing the second Arg in both trim benchmarks to size_t{1} << 20. The first Arg still follows the constant, which means it picks up the new value without any edit.

csv_memchr, csv_reference_chunk and text_memchr take no Arg. Each keeps its millisecond unit, and I am leaving them alone. Other code that uses default_read_size probably needs a look, to make sure nothing assumes a 1 MiB chunk, such as a buffer sized to match or a test that expects one chunk per file. Any such test should check that the trim output stays the same when the input is split across more chunks than before.